When an outside-reader test is skipped, the skip message only says a tool is missing. A developer then has to find out which package supplies it. Every skip for a missing external tool should name the Debian package to install, so getting full test coverage is a single step.

Right now the Python comparison test probes for dbfread with python3 and skips with "python3-dbfread is not installed". The dbfdump test checks that /usr/bin/dbfdump exists and skips with "shapelib is not installed". The second message is misleading because it names the package, not the tool that is actually missing. Neither message tells the reader that these are Debian package names. I am bringing both messages into one form: the tool that is missing, then "(Debian package X)". That matches the wording used for other skips across the suite, such as the Xvfb and xdotool checks in the window tests.

I am keeping the probing logic as it is. The dbfread probe still treats any output on stdout or stderr as a failure, and the dbfdump check still only tests for the file. Only the message text changes here. Probably some shared helpers for these skip messages exist or are planned elsewhere. This file stays self-contained for now, so there is no test behaviour to pin down beyond the skip text itself.